Settings, the operation log, the question prompts and the platform helpers all live in the app layer today, and the connector interface lives under replies. Lower layers such as replies, connection and the benchmarks have to reach up into app just to use these basics. The shared pieces need to move into their own foundational layer, with the connector placed under connection, so that the dependency direction is clean. The start-up sequence must keep working exactly as it does now.

The start-up sequence takes references to Settings, OperationLog, IQuestions, IPlatform, a replies::IConnector and its IStartupWindow, and it includes their headers from app. Because those types sit in olt::app, anything that needs settings or a question prompt depends on the application layer. That is backwards, and the ReplyPipeline and benchmark rig already pull in app headers for this reason. The fix is to move the shared pieces into olt::base under base/ and to move IConnector into olt::connection, since it describes the link rather than reply handling.

In this file the code stays the same apart from how names are written. The constructor signature takes base::Settings, base::OperationLog, base::IQuestions, base::IPlatform and connection::IConnector. The includes point to base/ and to connection/Connector.h. The calls to m_questions.ask in firstRunStop and reachability need base::Buttons::Ok and base::Icon::None, because those enums no longer resolve from inside olt::app. I am not adding using-declarations. The header's forward declarations also have to split: IStartupWindow stays in app and the rest move into olt::base. Spelling out base:: keeps it clear which layer each type belongs to. StartupWindow.h and ReplyTargets.h stay where they are.

Everything else that names these types also has to follow: MainWindow, its deps struct, the benchmark rig and any other users. A test should check that the step list and outcomes are unchanged. The first-run stop should still ask its prompt, run the settings window and end the program. A failed reachability check should still show the connection-failed prompt with an Ok button and then continue.